When the updater downloads a requisite or an executor and the checksum check says the copy is not intact, it does not stop. The failure is treated like a network or site error, so the updater logs it and tries the next mirror. Every mirror holds the same file, so the retries cannot succeed. They only waste time and bury the real cause under more failures. A file that fails its integrity check should end the update run immediately, whichever site served it.

VerifiqueIntegridade currently reports a bad checksum by throwing a plain rtl::Exception with the message from Traduza(33, caminho). In AtualizeExecutor, the copy from r.origem1 is wrapped in a catch for std::exception. That handler logs the text and falls back to r.origem2 with the proxy off, and then to r.origem3. An integrity failure is indistinguishable there from a timeout or an FTP error, so it gets the same fallback treatment. A wrong requisite or a damaged release is identical on all three sites, so the fallback is pointless.

I'll give the integrity failure its own exception type, derived from rtl::Exception, and throw that from VerifiqueIntegridade. Anything that already catches rtl::Exception or std::exception still catches it, and the message is unchanged. In AtualizeExecutor, each of the three nested try blocks gets a catch for the new type placed before the std::exception handler, and it simply rethrows. I considered matching on the message text or adding a flag to the exception, but a distinct type is cleaner and cannot be broken by translation.

The UsaProxy state needs care. In the second and third attempts UsaProxy is set false before CopieExecutor and restored only on success or in the std::exception handler. A rethrow skips that reset. I need to check that a guard such as ProxyLigadoAoSair covers this path, or the proxy stays off. Other callers of VerifiqueIntegridade that catch std::exception and retry may also need the same rethrow, and that still needs a look. A test should serve a corrupt file from the first site and check three things: the run stops without contacting origem2 or origem3, the integrity message reaches the caller, and UsaProxy is true afterwards.